Today the closing blocks are signed over digests that are computed by reading the finished package back from disk. The packer should instead hash the bytes as it writes them. For that it must know where the Windows PE signing fields lie in the signed range, so that they hash as zeros exactly as the reader's digests treat them. It has to learn this from the stub image at the start of the range alone, and must say so when the image cannot settle the question.

`FindPeSigningFields` searches a `CGenFile` stream, so I can run it over the image by attaching a `CMFile` to the bytes. It only reads, so casting away const is harmless, and I close the view afterwards. The harder part is saying when that answer also holds for the whole range, where more bytes follow the image. If the fields are found, the search read nothing past the certificate entry, and that entry lies inside the image, so the answer holds. If they are not found, the answer is final only when the search stopped before the image's end. That happens when the first byte cannot start "MZ" or "ZM", or when the first two bytes are neither of those. It also happens when the new-header pointer is readable and the pointer plus `kFileHeaderSize` plus the PE32+ certificate entry offset plus 8 still fits in `count`. I use PE32+ because its entry lies farther out, and I do the sum in 64 bits so a large pointer cannot wrap. An empty image, a single "M" or "Z", and an "MZ" or "ZM" image too short to hold the pointer all stay undecided.

Tests should pin these boundaries using a PE32+ image. The full image, and the image cut right at the end of its entry, are decided and found. The image cut one byte short of that, cut before its header pointer, or cut to one byte of "MZ" is undecided. Plain text is decided and not found. Separately, feeding each range to the digests in pieces of 1, 63 and 4096 bytes must give the same digests the reader computes over the file.